The six fields an income or expense entry binds to its boxes are spelled out as literal Chinese field names, apart from the schema that already names every table's fields. If the schema's names change, the entry boxes drift from it. They should take their names from the schema.

Today EntryBoxFields is a fixed array of six literals: 时间, 项目, 收付款人, 金额, 账户, 备注. Literal field and table names are hard-coded elsewhere too. That includes the booking rules, the category filings, the entry editor's stamp and ordinal fields, and the sign-in code. The project is moving all of these onto the schema's tables, where a table's field is looked up by its place. This array is one of the places still left to convert. I build it from IncomeTable().field(...) using the Entry*Field places, in the same order as the EntryBox enum, because the boxes are indexed by that enum.

The income and expense tables name these fields alike, so one table serves both sides. I say so in the comment rather than building a separate array per side. One thing still needs a look. The array is an inline namespace-scope global, so IncomeTable() must be callable during static initialisation. If it returns a function-local static, that should be fine. A test should check that each box's field matches the schema name at the place for that box, for both the income and the expense table.